The refused-size test for a 99999 × 99999 request is skipped on machines that report enough available memory. On those machines the refusal path goes untested. It should run and check the refusal on every machine, whatever memory the host has.

Today ExactRefused::TellsAndChangesNothing skips the 99999 case whenever rtl::AvailableMemory() / 4 / 99999 is at least 99999. So on a large host the refusal of 99999 × 99999 is never exercised. The outcome depends on the machine rather than on the code. The fix is to make the memory check see the same room everywhere, not to tune the skip threshold.

I cap this process's address space using the new testmemory::AddressSpaceLimit from the peak-memory header. It lowers only the soft RLIMIT_AS to the current VmSize plus a headroom, and it restores the old limit in its destructor. With 256 MB of headroom, roughly 40 GB of pixels can never fit, so the skip can go. I set the limit after Choose(PatternBitmap(64, 48)), so the fixture's own bitmap load happens unconstrained. I then assert Set() succeeds, because a silent failure would bring back the machine dependence. Setting it fails if getrlimit or setrlimit errors. One case still needs a look: when an existing soft limit is already lower than the wanted value, it is left as is. The test should still pin down that the program refuses the size and changes nothing.